When a browser posts with "Expect: 100-continue", the origin first sends "100 Continue" and sends its real answer only after the body arrives. The proxy's access log should record that request under the final status: TCP_MISS/200, with a size counting both the interim and the final answer. It must not stop at the interim 100. Today no access-log test covers this, so a log line that reports 100, or that counts the size wrongly, could slip by unnoticed. Add that case to the access-log test of each kind of request.

The access-log test runs a table of cases. Each case drives the proxy against a loopback origin and then checks the fields of the log line: result code and status, size, method, URL, user, hierarchy and type. Nothing in the table has an origin that answers in two parts. The status the log takes probably comes from the first bytes of the reply, and an interim 100 sits right at the start. The reply-head reader now looks past interim answers, and I want the log covered end to end as well.

For the origin I use a LoopbackServer in HttpWholeStream mode. InterimFirst sends "HTTP/1.1 100 Continue\r\n\r\n" once the head is in, and AnswerAfter("body") holds the final answer until the body arrives. The answers then reach the proxy apart. That is the point: if both came in one chunk, the reader's one-chunk path would be the only thing tested. The client sends the POST with Content-Length 4 and the Expect header. It reads exactly the interim's length with ReadExactly, and only then sends "body". That order proves the proxy passed the 100 on before the final answer existed. The client then reads to the end and compares against continuing.Response().

The expected line is TCP_MISS/200, method POST, the origin's /form URL, "-" for the user and the type, and direct for the hierarchy. The size is interim.size() plus the final response size, because the log should count every byte delivered, interim included. The EXPECT_EQ on the interim read also guards against a proxy that holds the 100 back and leaves the client waiting.